Listing tasks as JSON or TSV, and showing a single task, can fail or give inconsistent output when another program deletes a task while the command runs. The uid map is read separately from the task list, so a task can be missing from it. Listing should drop such vanished tasks, and showing should not crash.

Today ListTasks reads the tasks, sorts them, and for json or tsv calls ReadTaskUids(dm) as a separate read inside the write call. ShowTask reads all tasks and then calls ReadTaskUids(dm).at(task.id). If another program deletes a task between the two reads, the uid map lacks that id. WriteJson and WriteTsv then get a task with no uid, and they probably look it up. In ShowTask, .at throws. The table format never needs uids, so it can return early and stay as it is.

For the other formats I read the uids once and erase from the list every task whose id is not in the map. Then the writers only see tasks that have a uid. In ShowTask I read the uids before the tasks, so a task deleted between the reads is not what causes the miss. I use find and fall back to an empty string rather than throwing, because the user named that task and still expects to see it. Tests should delete a task between the reads and check that json and tsv leave it out and that show prints it with an empty uid.